Record layouts name their fields with plain enums, and those convert silently to int. Today a field name can be added to an offset, compared with a count, or passed where a bare number is expected, and the compiler says nothing. So a slip such as using one record's field on another, or doing arithmetic by accident, goes unnoticed. I want the field enums scoped and strongly typed, so that such mixing fails to build. Code that really does walk a layout by number should still work, but only by asking for the number in plain sight. Existing field spellings should keep working.

The shared record header gives every record a base with a `ranged(int base, …)` accessor and a per-record macro. The macro defines `operator[]`, `ClearFields`, `ForEachField` and `CopyFields` over a `Field` type. The range helpers currently do arithmetic on `first` and `last` directly, as in `v.begin() + first` and `for (int i = first; …)`. That only compiles because `Field` is an unscoped enum that decays to int. Once the headers turn their enums into `enum class`, all of these break. So does every caller that writes things like `SR::EndZonePrice + k` or `block + school`.

Where a layout really is walked by number, I want the conversion written out at the call. I'll add a small constexpr `FieldNumber(F)`, limited to enum types. Callers then read `FieldNumber(SR::EndZonePrice) + k`, which says plainly that they are leaving the typed world. I'm deliberately not adding a matching number-to-field helper. Going back stays with the record headers, which already cast with `static_cast<SR::Field>`. I'll also add enum-taking overloads of `ranged`, constrained by `std::is_enum_v`, in both a mutable and a const form, so callers can pass the named base field straight in. I'm avoiding `operator+` overloads on the enums: they would bring back exactly the silent arithmetic the change is meant to stop. Inside the macro I'll cast with `static_cast<int>` instead of calling `FieldNumber`, since `Field` is always an enum there and the macro should not rely on anything but the standard library. The `std::is_enum_v` constraints are why I need `<type_traits>`.

The headers keep the old spellings working by declaring `static constexpr Field X = Field::X;` aliases next to the scoped enums. Reads like `r[SR::GradeAverage]` are left alone. I still need to look for every other place that did implicit arithmetic: the column tables, the schedule dump, the city-band loaders and the tests.

A test should pin down that the enum overloads of `ranged` reach the same slot as the int form. It should also check that `ClearFields` and `CopyFields` still include both ends of the range. If the build has negative-compile tests, one should confirm that field-plus-int no longer compiles.